The record types that the clinic-database code passes around still carry opaque, prefix-style names that mirror table names: TPatient, TDoctor, TUser, TReceHeader, TKnjInf, and list aliases like TPatientList. Someone reading a store method or a test cannot tell what a TKnjInf or a TReceHeader is without opening the header. These records should have names that say what each one represents: a patient, a doctor, the installation row, a month's receipt file, a patient's target receipt. The code would then read clearly alongside the store classes that are already being renamed.

Today this header declares one struct per table. TPatient is for PATIENT, TDoctor for DOCTOR, TUser for USER, TReceHeader for RECEHEADER and TKnjInf for KNJINF. Each has a QList alias whose name ends in List. The comments already describe each struct in plain words, for example "A patient's target receipt of a month" for KNJINF. The type names don't carry that meaning. The data-access layer around them is moving from TFBDataAccess with IF-prefixed methods to store objects with short verbs, such as PatientStore::find and listAll, and clinic.patients.insert. The old record names now clash with that style.

I'll rename only the types and leave every field as it is. PATIENT_NO, SRYNGT, SortKbn and the rest stay column-named. RowReader reads them by column string, and the static_assert about TESMARIN columns mapping to distinct fields depends on those names. Renaming the fields as well would touch every SQL mapping for no gain. The new names use a Record suffix, and the lists use a plural alias (PatientRecords, ReceiptMonthRecords). That keeps the "one row" versus "many rows" distinction visible. TUser becomes InstallationRecord because the comment says it is the installation row, and "user" misleads. I'm not adding compatibility aliases for the old names. It is a clean rename, so callers must follow.

Everything that names these types has to change together. That covers the row readers and insert-parameter builders, appendPatients and getPatient, the store implementations, and the tests. One test fixture is called PatientStore, which would now shadow the real class, so it needs a new name such as PatientStoreTest. There is no behavior change, so the existing tests passing after the rename is the check that matters.